The text edit sizes itself from Qt's line spacing for its font. For faces like Tahoma, that comes out shorter than the height the platform gives a line of text (11 against 13). The inner control and the field's own height then come out too small. The field should use the platform's line height, so it matches the stored layout and the rest of the window.

Right now TcxCustomTextEdit::TextHeight returns the inner control's fontMetrics().height(). That is Qt's line spacing, and for Tahoma it is smaller than the face's own line metrics. The window already measures text through platform::layoutTextHeight, so the edit and the window disagree. I'll return the larger of layoutTextHeight(font) and the Qt height. Taking the maximum means a face whose Qt spacing happens to be taller is never cut short. layoutTextHeight probably costs more than reading a cached QFontMetrics, and TextHeight is called on every layout pass. So I cache the result in mutable members m_textHeightFont and m_textHeight, starting at -1, and measure again only when the inner font changes. That keeps TextHeight const.

The text edit tests that compute the expected inner height have to use the same maximum. Those are the vertical-alignment rows and the equal-room-above-and-below test. They should still check that placement and height follow that value at several pixel sizes.